This benchmark program depends on a header from the service test suite, "tests/service/TestePasta.h", only to get a scratch folder and a file reader. That ties the benchmark build to the test tree. It should build on its own and still clean up its temporary import log folder after each run.

Right now the benchmark includes "tests/service/TestePasta.h", which probably supplies the temporary-folder helper and the file-reading helper it uses for the run's import log. Pulling in a test header means the benchmark can't be built or packaged without the test sources, and any change there can break it. What it actually needs is small: read a whole file into a string, and have a directory that exists for the run and is deleted afterwards. So I'll define both locally in the anonymous namespace. LeArquivo opens the file in binary mode and reads it with istreambuf_iterator. PastaTemporaria calls mkdtemp on a "/tmp/bench-historico-XXXXXX" template and aborts if that fails. Its destructor calls remove_all with an error_code, so filesystem errors during cleanup are not thrown.

I'm using mkdtemp instead of making up a path with filesystem::temp_directory_path, because mkdtemp creates a unique directory in one step and avoids collisions between concurrent runs. The build files probably still list the test directory as a dependency of the benchmark, and that needs a look. Call sites keep using the Caminho() accessor, so they should compile unchanged, as long as the names match what the old header provided. To check it, run the benchmark, confirm the log is read back correctly, and confirm the /tmp folder is gone afterwards.